When the render command runs frames that specify no region of their own, there is no way to choose the requested area, origin or downsample from the command line. There is also no way to see how long the plug-in took per frame or how much memory its worlds peaked at. Both are wanted for testing and profiling plug-ins.

ProgramOptions today holds render settings such as threads and the row padding of the input and output worlds, plus dialog settings and refused suites. It has nowhere to keep a default frame region or a request for timing output. So whatever parses the command line cannot pass --request, --origin or --downsample through to the render path. I'm storing a protocol::FrameRegion directly, which means including the frame protocol header. That way the parser fills the same type the frame protocol already uses. I'm not adding separate request, origin and downsample fields that would have to be reassembled later. The region is only a fallback: a frame that sets its own region keeps it, and the default applies only to frames that set none. Timing is a plain bool that defaults to false, so output stays unchanged unless the user asks for it.

Elsewhere, the argument parser needs the new flags and their validation. The render loop has to apply the fallback region and measure the plug-in call time and the worlds' peak memory. Usage text probably needs updating too. Tests should pin down three things. A frame with its own region ignores the command-line default. A frame without one picks the default up. Timing output appears only when timing is requested.